When a static cursor scrolls backwards to a rowset before the current window, the driver reads a block that ends at the rowset's last row. If the server sends fewer rows than asked, the block starts early and stops short, so the rowset is returned incomplete or wrong. Backward fetches should always give the full rowset at its correct position.

In Cover, a rowset that the cached window does not hold is loaded with LoadWindow. When it is fetched backwards, meaning the window starts after the wanted start, the load begins at max(1, wantedLast - count + 1). That way a block of count rows ends on the rowset's last row and leaves room for more scrolling back. The plan assumes the server sends all count rows. The server, though, bounds a block by bytes, so a short block that starts at first may never reach start, or may reach it without reaching wantedLast. Cover then returns true for a window that does not hold the rowset.

I'll pull the coverage test into a small lambda so I can run it again after the load. If the backward load started before start and still does not cover the rowset, I'll load again from start itself. That read begins on the rowset's first row, so the rows it returns start with the rowset's own. A forward load, where first equals start, already begins there and doesn't need this. If either load fails, Cover still returns false.

A test should scroll backwards over a large result, probably one whose rows go to disk on the server, and check every rowset's position and length.